Test code builds big-endian XDR word sequences in two separate places. The fake RPC helpers define xdrWords and appendOpaque, and the wire-format tests carry their own words function and their own Bytes alias. I want one shared definition that both use, so they can't drift apart and the tests read the same way.

Right now the fake RPC source defines xdrWords, which stores each word with rpc::storeBe32 into a Bytes buffer. The same file defines appendOpaque, which writes a length word, the data, and rpc::xdrPad zero bytes. Their declarations and a `using Bytes` alias live in the fake header. The wire tests have a near-identical words helper and declare Bytes again. I'm moving Bytes, xdrWords and appendOpaque into a small shared header, xdr_bytes.h, in benchfw::fake. I'm not just having the wire tests include the fake RPC header, because that would pull in RpcCall, RpcConnection and their dependencies for nothing.

The fake RPC header drops its alias and declarations and includes the new header. Its source drops the two definitions. acceptedReply and RpcConnection stay as they are. The wire tests switch to the shared Bytes and xdrWords, and every call to words, including in the golden cases and the hostile record mark, becomes xdrWords. The new header needs <vector>, <cstdint> and <initializer_list>, plus rpc/xdr.h for storeBe32 and xdrPad. If the functions are defined in the header they must be inline to avoid ODR clashes; otherwise they need a source file that gets linked. The existing golden-byte tests already pin the behaviour, so they should pass unchanged.